The monitor sits only between an application and the printer's host line. Printers with a fiscal (DGI) line have a second serial line that applications also use, and the monitor cannot watch it. Traffic there is not seen, not decoded, and not recorded in the session plan. I want the monitor to take a fiscal printer and a fiscal link next to the host pair. Bytes should pass through unchanged both ways. Fiscal frames, ACKs and NAKs should be decoded and summarised. The fiscal steps should go into the plan in the order they were sent, so the plan can be replayed. Bad or half-given options must be refused before anything is created.

Today `quorvel-cli monitor` takes `--printer` and `--link`. It creates one link and decodes host-line frames into events and per-command summaries. The session can also be written to a plan with `--plan`. The event model has only the two host directions. The plan writer only emits host steps, for exchanges that have a command and an answer. Anything spoken on a fiscal line goes straight past it. The change is in the monitor's command-line tests. The decoder, event and plan-writer sides come with it in other files: a `TDgiMonitorDecoder`, `HostToFiscal`/`FiscalToHost` directions, an `Enq` kind, and `EmitDgiStep` in the plan writer.

I model the fiscal pair as a second, optional pair run by the same monitor process. The options are `--dgi-printer` and `--dgi-link`, mirroring the `--dgi-port` the `run` command already uses. The other choice would be running a second monitor for the fiscal line. But then the plan would lose the order between fiscal and host steps, and the summaries would split across two processes. One process keeps one event stream, one summary and one plan, with steps in the order they were sent. For the same reason, if either pair's printer hangs up, both pairs end and both links are removed. The exit status is 1 and stderr says "the line … was closed", like the existing host hang-up test.

On refusals, the two fiscal options go together, and giving only one is a usage error (status 2). The fiscal link must differ from the host link. A fiscal printer that cannot be opened gives "cannot open …" with status 2. In every refusal neither link may be left behind. So all checks must happen before any symlink is made, or the links must be cleaned up on that path.

Edge cases on the wire come next. An application may close before its last ACK gets through, as already happens on the host line. So the test accepts the expected list with or without the ACK of the final frame. A NAK answer counts as an error in the summary. A frame whose data matches no known command gets no command name, so it is summarised by its data ("data=N"). In the plan, a NAK becomes `expect: error: nak` and a final printable frame becomes `frames: contains`. An ACK-only command needs no expectation. When the data cannot be split into typed fields, a comment records what was sent instead.

The decoder tests in the other file already cover splits across chunks and bad checksums. So this end-to-end test should pin down five things. First, the emulator's fiscal line received exactly the bytes each application wrote. Second, the applications read the frames the printer sent. Third, the monitor prints the fiscal event lines in order, with opened/closed around each connection and latency on the final frame. Fourth, the summaries show the right counts and errors, and the host line works at the same time. Fifth, both links are gone at the end.

Finally, the plan must contain the fiscal steps before the later host step, with the display text as a field and the final frame's data as the expectation. It must not trigger any "needs a look" warning. Replaying it with `run --port … --dgi-port …` against fresh emulators should then pass all three steps.